Opening the draws archive grid is slow on a large archive. Building each row reads every field by column name, so the same case-insensitive name lookup is repeated for every cell of every row. Each stored date also goes through the general date parser, even though the program always writes dates in one fixed form. The grid should fill noticeably faster. The cell texts, dates and row tags it shows must not change, and the existing by-name reads must keep behaving as they do now.

Today a RecordSet is read by name. StringValue, IntegerValue and DateValue each resolve the column case-insensitively on every call and fall back to an empty string, 0 or no date when the name is unknown. The draw grid calls these once per cell, so the name resolution cost scales with rows times columns. Every DateValue pays for the full date parser. IntegerValue also has rules worth keeping: it takes the integer part of whatever is stored and saturates at the qint64 limits.

Caching names inside RecordSet would still cost a lookup per call. I'd rather let the caller resolve a column once. That means a ColumnIndex that returns -1 for no match, plus ValueAt, IntegerAt and StringAt that read the current row by position. Matching must stay case-insensitive and whole-name: "t_n" finds the column, but a prefix like "T_" does not. A missing index, whether -1 or past the end such as 4, must read as nothing: a null variant, 0 and an empty string. The same holds after the last row, so a caller never has to guard. A NULL in a later row must read as 0 through IntegerAt, just as it does by name.

For dates, I'll add a ParseStoredDate that recognises the stored yyyy-MM-dd form directly. The risk is that it accepts or rejects something differently from the parser. Rather than hard-coding expectations, the test computes them the way DateValue does today: trim the text, require at least ten characters, parse the first ten with QDate::fromString, and treat an invalid date as no value. It then compares over awkward inputs: a leading space with a time after it, 29 February in leap and non-leap years, month 13 and month 00, years 0000 and 9999, a single-digit month, slashes, a letter O in place of a zero, a plus sign, a trailing space, and a short string.

The integer test gets a second check through the index path for every case, including the extreme and non-integer stored values. That way IntegerAt and IntegerValue cannot drift apart.

On the caller side, BuildEstrazioni resolves its columns before the loop and reads cells by index. It also reuses shared texts for small numbers. It should hand the rows over together with the record set, so tags are built from the record only when first asked for. Tags must still hold every field under its name, with later duplicates winning and NULLs kept as null variants.